The translation helper supports a special "flat" accessible-name role that turns line breaks into spaces. Callers no longer need it, since fields are now named through NameFields. The extra role, and the per-object bookkeeping behind it, are dead weight. Translated text should reach accessible names exactly as translated, with only three roles: text, accessible name and tool tip.

Today SetTranslated stores a boolean dynamic property, kAccFlatProp, whenever the role resolves to kAccessibleName. It is true only for TrRole::FlatAccessibleName. Show then looks that property up on every accessible-name re-render, and on language changes too. When it is set, Show replaces '\n' with spaces before storing the shown text and putting it on the object. That is the only reason Show keeps a mutable copy of the translated string. Field naming now goes through NameFields, so I expect nothing needs flattening any more. I drop the FlatAccessibleName enumerator, the property, and the branch in Show, and the translated text becomes a plain const.

I remove the enumerator instead of leaving it as an alias for AccessibleName. That way any leftover caller fails to compile and gets looked at, rather than quietly getting multi-line names. I still need to search the project for FlatAccessibleName and move each use to NameFields or AccessibleName. RoleOf probably maps the enum to roles, so it needs a look too. A test should check that an accessible name set through SetTranslated keeps its line breaks after a language change.